The benchmark suite times the density and sum kernels for each instruction set, but nothing measures the step that puts a first-pass list's tail of nonzero responsibilities into list order. The vector tables now rank those entries differently from the plain one. A per-table benchmark is wanted so the two approaches can be compared on realistic sizes and any regression shows up.

The benchmark file already has a pattern for per-table kernels. BM_DensityWide and BM_SumsWide take a table from tableFor(state), return early when it gives nullptr, and are registered with DenseRange(0, 3). I follow that same pattern for rankAscending. The vector tables count, for every entry, how many entries come before it, up to kCountedRank positive values. The plain twin sorts instead. Counting costs n² comparisons, so the size matters. I pick 100 entries, which is below the counting limit of 128 and matches the tail length the comment describes. The values come from a uniform distribution on [1e-6, 1). That keeps them positive, so the counted path is the one timed and the sort fallback never is. The ids are 0..99, so they are distinct, as the contract requires.

If the benchmark ranked the same 100 values every iteration, they would stay hot and branch patterns could settle. To avoid that, I fill 64 lists and step through them in turn. I call DoNotOptimize on the output ids so the call is not dropped, and I count one item per iteration, meaning one list. Correctness is not checked here. The RankingMatchesTheSort test covers it against the sort, including lengths around the counting limit, equal values and a zero.